Code that needs to know which stored pixel of a JPEG shows at a given upright position, for example to keep only the pixels a small stretch shows, cannot ask for it today. That mapping for EXIF orientations 2 to 8 exists only inside the routine that builds the whole upright bitmap. Other code should be able to use the same mapping, so that partial and whole decodes of turned or mirrored photos agree.

Right now `Oriented` builds a bitmap of the shown size and, for every shown pixel, runs a switch over the orientation to pick `sx` and `sy` in the stored picture, using the stored width and height as `w` and `h`. That mapping is correct, but it is tied to the loop. Code that wants only some shown pixels, such as sampling a turned photo for its stretch size, would have to copy the switch. A copy of seven index formulas for mirrors and quarter turns is an easy place for the two to drift apart. I am moving the switch into its own function that takes the orientation, a shown (x, y) and the stored width and height, and returns the stored point as a `TPoint`. `Oriented` then calls it per pixel, so it keeps one source of truth and its behaviour does not change.

The function takes the stored size rather than the shown one, because for orientations 5 to 8 the shown width is the stored height and the formulas are written in stored terms. Orientation 1 and any value outside 2 to 8 fall to the default and return (x, y) unchanged, as the old `default: break` did. The header needs `Geometry.h` for `TPoint`, plus a declaration. Its comment should note that the stored row depends on only one shown coordinate and the stored column on the other, which is what lets a caller pick rows and columns separately. A test should check, for every orientation, that `Oriented` agrees pixel for pixel with the new function on a grain picture. It should also check that sampled decodes of turned photos match the whole decode.